The main window's minimum size is pinned at 800 by 600 whatever it contains. When the cue sidebar is shown beside the canvas, the user can shrink the window until the central column and the sidebar are squeezed together, and the top bar's controls no longer fit. The window's minimum should follow what the main view actually needs. It should never go below 800 by 600, it should grow while the sidebar is shown, and it should relax again when the sidebar is hidden.

A related problem: desk names containing "&" show up wrong in the desk menu and on its button. They should appear exactly as written.

Today configureMainWindow calls setMinimumSize(800, 600) once and never changes it. The central column gets its own setMinimumSize(600, 600), but nothing carries the main view's needs up to the window. So when the sidebar appears, the window's minimum stays where it was. I want a helper on MainWindow that starts from 800 by 600 and, while the main view is showing, expands that to mainView_->minimumSizeHint(). It calls setMinimumSize only when the value actually changes, so it doesn't trigger a needless relayout.

The trigger matters. Polling appState's showSidebar from MainWindow would tie the window to one flag, and it would miss other changes. I'd rather install an event filter on the main view and recompute on every QEvent::LayoutRequest. Showing or hiding any part posts that event, so the rule stays generic. I'll also call the helper from showMainView and from configureMainWindow, because the first layout may settle before the filter sees a request.

For the central column, a fixed 600 minimum width is wrong once the top bar can need more. I'll keep the 600 minimum height. The width comes from a 600-wide spacer plus the layout's own sizing, so the top bar can widen the column. Part of that is the desk button. It is now a QPushButton with the menu attached, and its width is fitted to the elided title plus room for the arrow, clamped between 95 and 210. Because the button shows an elided and escaped string, tests can't read its text. TopBar will keep the unescaped title and expose it as deskTitle(). Menu actions will double any "&" so that "D&B" isn't read as a shortcut, and the real name goes in the action's data. The test helper that picks a desk must then match on data() rather than text(), and the desk-switching tests compare deskTitle().

For the frame-restore test, the saved geometry has to grow to 1310 by 790 so it stays above the new sidebar-inclusive minimum and the restore isn't clamped. The test should check that the minimum is always at least 800 by 600. While the sidebar shows, the minimum width should reach roughly 600 + 320 + 40. After setting showSidebar to false it should drop below that and still be at least 800, and setting it back to true should raise it again. The sidebar-dependent checks use QTRY waits, because the layout updates asynchronously.